The dialogs each build their own one-line text fields, with the same grey frame, rounded corners, 12 px font and grey hint written out again and again. Each dialog also wires Cancel and the close icon to the same exit by hand, and each decides for itself whether to reset a field's text during a rebuild. I want these shared in the dialog kit. That keeps the look consistent, and a rebuild must not jump the cursor while the user types.

Today octetField in the kit builds its QLineEdit inline. It sets the fixed size, a 12 px font and a placeholder "0". It applies a stylesheet with a 1 px border in borderColor, a 4 px radius, 2 px horizontal padding, a white background and textColor. It then sets the palette's PlaceholderText to borderColor. Other dialogs need the same field with their own hint and padding, so I'll pull that into lineField(hint, size, parent, padding). Padding defaults to 4. octetField then becomes lineField("0", size, parent, 2) plus its own centring, max length, validator and digit input hint. It must keep exactly the look it has now.

I'll also add setTextIfChanged, which calls setText only when the text differs. An unconditional setText during a rebuild resets the cursor, in the same way setComboIndex already avoids re-emitting signals. leaveWith registers one leave callback for both onCancel and onClose, and Escape follows Cancel. The miners range dialog and the IP range dialog each wire onCancel and onClose separately today, so they switch to it. Tests should check octetField's stylesheet and placeholder colour after the refactor, and that setTextIfChanged with equal text leaves the cursor position alone. Both Cancel and close must still run the leave callback exactly once per exit.